Several lines in the metafile recorder run past the project's column limit: the signature of DescribeDib, the DeviceBounds call in Recorder::SetDIBitsToDevice, and the loop that writes the six integer fields. The same kind of overlong lines and unsorted includes turn up across the gdi sources and test helpers. They should be rewrapped to match the project's formatter output without changing behaviour, so the formatting check passes and future diffs stay clean.

In this file, DescribeDib's parameter list is written on one line, and so is the DeviceBounds call that takes the two static_cast<int> values for width and height. The range-for that writes xDest, yDest, xSrc, ySrc, width and height through writer_.I32 also sits on a single line. All three go past the column width the formatter enforces, and the companion files show wrapping at roughly 100 columns. The fix is purely mechanical. I move DibBlocks* out onto a continuation line aligned with the opening parenthesis. I break after the `=` in the bounds initialiser and indent four spaces. I let the for-loop body drop onto its own indented line without braces, matching the style clang-format produces elsewhere.

I am not restructuring anything, for example pulling the casts into locals. That would change more than formatting and would mix a refactor into a style-only pass. Nothing semantic moves: the record order is still EMR_SETDIBITSTODEVICE, then the bounds rect, the six I32 values, the reserved DIB fields, usage/startScan/scanLines, and the appended DIB. Existing metafile recording tests should pass unchanged. Running the formatter in check mode over the tree is the real verification.